Clock constants that the zones cannot represent are accepted today without any error. A guard such as `x < 1073741823`, an invariant `x <= 1073741823` or an update `x = 1073741823` type-checks cleanly. At run time the behaviour is then quietly wrong: a clock assignment out of range just disables the edge, and a saturated bound can turn into a guard that always holds.

Such bounds should be rejected with the error "Clock bound out of range". When the bound is a compile-time constant, the error should be reported in the model at the guard, invariant or update that holds it, and in a property at the property.

Today `ClockVariable::setValue` returns false for any value from `maxValue` on, so an assignment past the encodable range looks like a disabled edge rather than a fault. A negated minimal bound saturates to 2147483647. The old `MinimalBoundIsEnabled` test accepted this as a guard that always holds. The zone encoding has no room from 0x3fffffff (1073741823) on in either sign, and nothing in the type checker looks at the bound at all. The fix has two layers. First, the type checker folds the integer terms of both sides of a comparison or clock assignment into one bound, negating left-side terms and wrapping in 32 bits as the compiled bound does, and reports "Clock bound out of range" when the result reaches the limit. Second, the run time throws `BoundOutOfRange` for anything the checker could not evaluate. I prefer this to checking only the literal, because the compiled bound is what overflows, not any single number.

The tests in TypeRules need to pin down that arithmetic exactly. `x < 1073741822` passes and `x < 1073741823` fails, and the same limit holds negated: `x > -1073741823` fails while `x >= -1073741822` passes. Terms move between sides, so `x - 1 <= 1073741822` fails while `x + 1 <= 1073741823` and `x - y + 1073741823 < 1` pass. A constant sum involving N must be folded, and the value 10000000000 must be caught despite wrapping. A non-constant `i` is left to the run time. A conjunction reports the bad half. An integer-only comparison like `i < 1073741823` stays `int`.

For assignments, `x = 1073741822` is a clock and `x = 1073741823` is an error. At model level, three cases should produce the message: a guard, an update and an invariant. A model with bounds at the limit minus one should produce none.